The dictionary panel has its own copy of the Bible-reference linking. It also does its own skipping of markup, so that a reference inside a tag's attribute value is never turned into a link. The shared reference linker knows nothing about markup, so the panel cannot use it. Linking should work one way across the app. A caller passing HTML should be able to have only the text between tags linked, with tags left untouched and a stray "<" treated as ordinary text. The shared linker's tests should cover this.

Today the shared linkReferences in the references code walks every pattern match across the whole string. It puts each match into the template with the target prefix and keeps the text between matches as it is. The dictionary panel does not use it. It has a private pattern and linkText helper, plus a loop that finds each "<" and its following ">", links only the runs outside them, and copies tags through unchanged. If it fed a description like a span whose title holds "John 3:16" to the shared linker, an anchor would land inside the attribute.

I'll move that tag-aware walk into the shared code behind an optional markup mode, a Markup enum with None and SkipTags, defaulting to None. Existing callers such as the chat reply then keep their behaviour. The current loop body becomes a private per-run helper. SkipTags calls that helper on each text run and copies tags verbatim. A bool parameter would also work, but an enum reads clearly at call sites. The panel's linkReferences then reduces to a call with its dictionary pattern and SkipTags. Its link template changes to use %1 for the target and %2 for the shown text, matching the shared contract.

Edge cases to pin down in the tests: a reference inside an attribute stays untouched while the same reference in the text between tags is linked. A "<" with no later ">" ends the tag scan, so the rest is linked as plain text, as in "a < b, John 3:16" with the bible:// prefix. Input with no tags at all behaves just as it does under None. The existing rows need a skipTags column set to false, and the test maps it to the enum before calling.